The object-loop events keep their own private copies of two small helpers: one compares loop names ignoring case, and one checks that a kept object is still the same live object. Several other event files carry the same copies, so the rules can drift apart between files. The loop code should use the project's shared behaviour for both checks. Loop names must still match regardless of letter case when gathering loops, pairing loops and raising "on object loop". Objects destroyed before their turn must still be skipped, and loop behaviour should not change otherwise.

In the object-loop file, `Gather`, `LoopNamed`, `OnObjectLoopRaised` and `RunObjectLoops` all compare loop names through a local `SameName`. It lowers only ASCII A–Z before comparing character by character, after first checking that the lengths match. `RunLoop` and `OnObjectLoop` pass each stored `KeptObject` to a local `Alive`. `Alive` resolves the handle with `ObjectOfHandle` and accepts the object only if its `creationNumber` still matches, so an object destroyed since it was gathered, or a handle reused by a new object, gives null. The same name comparison, word for word, sits in the creation and picking code, and the same `Alive` sits in the swap-position action code. A lambda-based variant of the name comparison sits in the node-name condition. That is the real problem: several copies of rules that must agree.

I'm going to delete both local helpers here. Name comparisons will call `win32::EqualsIgnoringCase`, which the other files are also moving to, and the liveness check will call a single `KeptObjectAlive` defined in the object-state module. `KeptObjectAlive` has exactly the same body as `Alive`, and the object-state source pulls in the selection header for `ObjectOfHandle`. This file needs `builtin/object_state.h` and `win32/kernel.h` included.

I could have put the name comparison next to the object-state helper as well, or added a shared events utility. But a case-insensitive UTF-16 string comparison is not about events or objects. The win32 layer already offers one, and the other event files are adopting it too. Putting the liveness check in object state fits, because it is about whether a `RunObject` still matches a stored identity. The swap action uses it the same way.

The main risk is in the details of the name comparison. The old one folds ASCII only. I still need to check whether `win32::EqualsIgnoringCase` also folds non-ASCII letters. If it does, two loop names that differ only in accented case would now join one loop, or pair as partners in `RunObjectLoops`. That change is small and probably closer to what users expect, but I want to know about it rather than find it by accident. Empty names and names of different lengths should still compare equal or unequal as before. The liveness check's edge cases carry over unchanged. A null handle lookup or a creation-number mismatch still gives null, so `RunLoop` skips triggering and `OnObjectLoop` returns 0.

Elsewhere, the declaration of `KeptObjectAlive` has to be present in `object_state.h`. The other files that still define `Alive`, `SameName` or `SameNameIgnoringCase` should drop them in the same pass, so no anonymous-namespace copy is left to shadow or drift. The partner expression in `RunObjectLoops` gets longer with the new call, so I'll reflow it. The logic stays the same: the next loop is the partner only when its name matches.

A test should pin down several things. Loops started with names differing only in ASCII case on the same object info collapse into one loop. Two adjacent loops with the same name in different case run as partners with a shared index. "On object loop" fires for either the current or the second loop's name regardless of case. An object destroyed during an earlier iteration is skipped without ending the loop. A reused handle with a new creation number is also not treated as the old object.